Control and configuration files saved with CR LF line ends on another system are not read the same as their LF counterparts. Restoring such a file, or reading items from it line by line, can leave a trailing carriage return in values and names, so results differ. Both kinds of reading should treat CR LF as one line end, while a lone CR inside a line stays part of its text. Users move these files between systems and should get identical results.

Restore and the item readers such as GetData probably pull characters one at a time and take only '\n' as the end of a line. With CR LF input the '\r' stays in front of it and becomes part of the definition text or of the last item on the line, so "X==1.5\r" or "two\r" is what gets stored. I want one shared helper in the utility layer, getcharlf, that returns a single '\n' for a CR LF pair and is otherwise plain getc. The restore and item-reading loops then call it instead of getc. I could strip every '\r' or trim line ends after reading, but stripping every CR would change "carriage\rreturn", and trimming would have to be repeated in each reader. Folding the pair at the character source keeps every caller the same. The catalogue loader, which reads whole lines rather than characters, needs the same rule at its end-of-text check.

Edge cases: a CR followed by something other than LF is pushed back with ungetc and returned as itself. A CR right before EOF is returned as CR. A last line with no line end has to work as well. The test should restore the same text in both forms, including comments, a blank line and an unterminated last line, and compare saved(). It should check that W still holds its inner CR. It should also compare three GetData calls over both forms, with a parenthesised item split across a line break and an empty line, and pin the LF result "1|two|-|-|three|(4,5)|-|-|".